Combining a run's PDFs into one file is unreliable. When a row's expected PDF name is missing, the combine step guesses another file in the folder by letter case, so it can merge something the row never produced. The save dialog does not start in the run's folder. If the merge is stopped or fails unexpectedly, a scratch file can be left beside the output. The final file can be put in place before its contents are safely written. I want combine to merge exactly the PDFs each row has, and to clean up after itself on every exit.

Today `Combiner::combine` takes the list of expected output names and a parallel `completed` flag vector. For each name it calls `existingPdf`. That helper returns the name if the file exists. Otherwise it scans the directory for a case-insensitive match and takes it only if exactly one is found. The guess is the root problem: a row without its own PDF can pull in whatever similarly named file happens to be there. Deletion afterwards pairs `inputs` with `completed` by index, and that pairing is only right if the two lists line up.

I want the caller to say, per row, which file that row's PDF is and whether this run wrote it. That is a small record with a file path and a written-by-run flag. Combine then merges the non-empty files in list order, with no guessing. If nothing is left, it shows `kCombineFailed` and returns false, instead of asking the toolkit to merge an empty list. Deletion walks the same records and removes only those marked as written by the run, so a file the user kept or already had stays. I prefer this to teaching `existingPdf` more rules: the run already knows what it produced, and the combiner should not rediscover it from the folder. The calling conversion run has to build these records as rows finish, and that code still needs a careful look.

The save dialog currently gets a file request built inline with no folder. I fill in `request.folder` from a new parameter so the dialog opens where the run's files are. The run probably passes the destination it captured at start.

For the scratch file, the present cleanup runs only on the `!verified` branch. If the merge ends through an exception, such as a stop, the scratch file stays behind. I wrap the removal in a `qScopeGuard` right after `scratchNameBeside` and dismiss the guard once `replace` has succeeded. `protect` gets the same treatment, dismissing the guard just before it removes the intermediate. On the protect failure path the intermediate is still kept and reported, as before. The guard checks for an empty name, because `scratchNameBeside` can return an empty string.

`replace` renames the checked scratch file over the target. I make it call `SyncToDisk` on the source first and return false if the sync fails. A merged file that reaches its final name should then already be on disk. A failed sync falls into the existing failure handling, and the guard then removes the scratch.

Tests need to change with the signature. The harness builds records in which a.PDF and b.PDF are written by the run and kept.PDF is not. It checks that the merge keeps list order, that only a and b are deleted, and that the file request carries the folder. The old test about merging a skipped PDF under its own letter case no longer describes the behaviour and has to go or be rewritten. New cases should cover: a row with an empty file is left out and nothing is guessed for it; an all-empty list reports failure without opening the toolkit; a stop during merge or protect leaves no scratch file behind.